Group membership is checked byte for byte only when members are added. Nothing yet pins down what removal leaves on disk: the group file, both copies of each node's definition, and the group flag once the last member goes. Other cases are also unchecked. A sub-group directory that its parent never listed should still be deletable. A group file whose header is damaged should refuse a new member and leave every file untouched. After concurrent adds and removes, the group should list each surviving node exactly once, and removed nodes should keep no back-link. I want tests for all of this, so that regressions in on-disk layout are caught.

The GroupOps fixture already has MembersMatchTheBuilderByteForByte, which creates nodes through the API and compares the resulting files with what NodeStoreBuilder writes for the same content. Removal has no such check. SubGroupsAreRemovedOnlyWhenEmpty and TwoProcessesKeepTheGroupFileWhole touch deletion, but only loosely. The concurrent test checks the header total against the file size, the entry count, and that each odd-numbered survivor's back-links are exactly "\G1". It never looks at the even-numbered nodes that were removed, and it never reads the entries themselves, so a duplicated or wrong name with the right count would pass.

For removals I want the same builder comparison, done at each step rather than only at the end. I could hard-code expected bytes for each state, but the builder already encodes the layout and is trusted by the add test. Building a fresh reference store in its own subdirectory for each state keeps the expectation readable. So I'll add two fixture helpers. The first builds the three nodes alpha, beta and boss with fixed MAC and timestamps plus a given member list of \G1, returned as a unique_ptr. The second compares both the attribution file and the definition file of every node against that reference. The timestamps must match whatever the API path produces, so that helper's fixed values need a look against the existing add test.

The removal test goes three steps. First, alpha, the first of three members, is removed; the group file and nodes must equal a builder with beta and boss, and alpha's attribution file must be back to 960 bytes. Next, boss goes, leaving one entry. There I also want concrete numbers as an independent check on the builder: a 176-byte file whose header says 144 bytes at offset 0 and one entry at offset 24. Last, beta goes: the group file must disappear, the G1 directory must remain, every attribution file must be 960 bytes, and each node must match a builder with no members.

In the sub-group test, after \G1 has lost its file, I'll create a "Stray" directory under G1 by hand. qvAPIDeleteNodeGroup on it should succeed and remove the directory, even though the parent has no file listing it. That covers a store left inconsistent by an earlier crash or manual edit.

For the damaged case, I'll put beta in the root group, then zero the entry count byte at offset 24 of the root group file. Adding alpha must return 0 with QVAPI_ERR_UNEXPECTED_DATA. The test must check that both the group file and alpha's attribution file are byte-identical to before, since a half-done add would leave a back-link with no matching entry.

In the concurrent test, I'll collect the expected survivor names into a set and require every even-numbered node to have empty back-links. Then I'll read the group file's entries, requiring each to be a client, each name to appear once, and the set of listed names to equal the expected set. This needs the set, vector and memory headers. The log helpers and teardown changes in the shared fixture are not needed here.